Several benchmark files each carry their own copy of a helper that runs a piece of work several times and reports the median time in milliseconds. The copies drift: some are templates, one takes a std::function. We want one shared timing helper that every benchmark uses, so runs are measured the same way everywhere.

Right now this benchmark defines MedianMs locally as a template taking a round count and a callable. It times each call with the steady_clock alias Clock, collects the durations as milliseconds, sorts them and returns the element at size / 2. At least two other files have near-identical copies; one of them takes a std::function<void()> instead of a template parameter. I am moving a single definition into a shared Timing.h and including that header where the local copies were. I prefer a template over the std::function form so callers can pass lambdas without type erasure.

Callers should keep calling MedianMs(rounds, lambda) unchanged, and here that means kRounds, which is 5. The size / 2 index picks the upper middle when the count is even and is undefined when rounds is 0; the shared version should keep that behaviour or at least document it. The Clock alias stays in this file, but I should check whether it, std::sort and the vector include are still used once the helper is gone. A small test should pin the median choice for odd and even counts.